The scroll bar view cannot be written to or read from an archive yet, and the coding registry does not know it. Only the button and container views in the containers layer can be made by type name. A saved interface that contains a scroll bar therefore cannot be rebuilt. The scroll bar should register under the type name PL2ScrollbarView alongside the other container classes. It should archive its range, steps, value, orientation and self-refresh setting after everything the button already writes. Reading it back should give the same values exactly as they were stored, with nothing re-clamped or re-laid out.

Today the registry in the containers layer makes two classes, the button view and the container view. The app-level test counts seventeen factories, and the containers' share of that is two. The scroll bar view builds on the button: its HotSpot list has four spots, and the fourth is the thumb. As far as archiving goes, though, it is invisible. There is no factory for it, so nothing can rebuild one from an archive by name. The need is simply to register it and give it encode and decode that extend the button's.

The key layout should be the view's keys, then the button's keys, then the bar's own. Those are integer keys mlinestep, mmaximum, mminimum, mpagestep, mvalue and orientation, and a boolean selfrefresh, in that order. The hot spots, thumb included, already travel in the button's key. The bar should not write them again.

The subtle part is decoding. The setters such as LineStep, Maximum, Minimum, PageStep and Value take a leading flag, which is probably whether to refresh. Value clamps at the moment it is set. With a maximum of 40 and a minimum of 50, setting 45 leaves 50. If decode ran the values back through the setters in key order, the result could depend on that order. It could also clamp again against a partially restored range, or trigger a layout. So I plan to have decode assign the stored fields directly, whatever they are, and trust that the encoder wrote a state the bar once held. The inverted range is a deliberate edge case for this reason. It shows that Value comes back as 50, the stored number, and is not recomputed. The same goes for layout. A vertical bar, with Orientation 1, still has the thumb's description it had before encoding, because nothing is laid out until the bar opens or is resized. Decode should not reposition the thumb.

Registration has to land wherever the containers layer adds its classes to the factory. The app test's expected count then goes from seventeen to eighteen, and its message should read "containers' three". The archive test that walks the registry should include the new name. That way two-phase creation is checked for the bar as well.

The new test should pin down several things. First, the exact key sequence after the view and button keys. Next, each value read back, including the clamped Value and a non-default Orientation. After that, SelfRefresh off, the four hot spots with the thumb last, and the thumb's description unchanged. Finally, a full round trip whose recorded lines match the first archive, which catches any asymmetry between encode and decode.